The business clock exists in two places. One is a pair of functions declared beside the shared data module. The other is a connection-taking server-time helper among the SQL routines. Callers, including the Alipay list tests, can end up reading different clocks. There should be one server-time source that every form, log and test uses, so workstations agree on dates.

Right now the Alipay list test backdates records and builds its batch timestamps with ServerClockNow(). That function is declared in the public-data header next to TfrmPublicData, together with ServerClockOffsetMs(). Separately, GetServerNow() in the SQL routines wraps db::serverNow(acnRAZCharge()). So the business clock has two names. Code that only wants "now" pulls in the whole data-module header just to get it. I'm retiring both wrappers and having callers use db::serverNow() from database/engine/ServerClock.h directly. SyncServerTime stays. Its comment should say it sets db::serverNow() without needing a connection. Adding a third alias instead would keep the duplication.

This file only needs the ServerClock include and two call sites switched: setAge and batchesAndWholeRead. Other users need the same swap: the filter resets, the operator log, the login throttle and grid printing. The customer edit form's todayStart probably should use server time rather than QDate::currentDate too. Tests should pin that db::serverNow() with and without the connection agree within a couple of seconds, and that the Alipay age filtering still behaves once rows are dated from the same clock.